Our file dialogs each open wherever Qt decides and do not remember the folder the user last chose. Qt's dialog also writes its history into the user's configuration folder. Save/open dialogs across the program should start in Documents, then in the last folder chosen during the run, and leave nothing behind in the user's folders.

Here defaultSave builds a QFileDialog directly. It sets AcceptSave, AnyFile, a hidden-files filter and a size grip, then returns the first selected file or an empty string. The import form, the repertory save dialog and the case open/save helpers each do their own variant of the same thing. One of them uses QFileDialog::getOpenFileName. So nothing shares a starting folder, nothing remembers the last folder, and Qt's dialog probably keeps recording its history in the config directory.

I want one shared helper in common/ui/filedialogs.h. It takes a small request struct with caption, start, filter, defaultSuffix, save and showHidden, and does the folder handling in one place. Fixing each copy separately would scatter the same logic again. In this file I fill the request with the title, the name, the all-files filter, save and showHidden, and drop the QFileDialog include. One edge case is a bare start name such as "Статья.htm", which must be proposed inside the remembered folder. Another is that cancelling must still return an empty string.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder and check three things. The first dialog opens in Documents. Later dialogs open in the folder last chosen, and this still holds when the start is a bare name. No files end up written under that temporary home.